The process form opened by FormProcesso ignores the module's presentation settings. It is not placed over the main window, it is not maximised when the module asks for that, and its other display flags are skipped. Other module windows already honour these settings, so the process form should honour them too, and windows should behave the same way.

FormProcesso builds the process form as an application-modal window that deletes itself on close. It shows the form and waits in a local QEventLoop until the form is destroyed. Nothing in that path reads the module's presentation, so SobreMainForm and Maximizado never take effect here. Elsewhere, module windows and modal dialogs now go through Nutilformqt::AplicarApresentacao. I want the same call on the process form, made before show() so that the move and the maximised state apply before the window first appears. Placing the window over the main window depends on the window's size, so the form should probably have its final size by that point; that is worth a look.

I ignore the boolean it returns. The form is already ApplicationModal, and it has to be shown, or the event loop would wait on a form that is never shown. AplicarApresentacao returns true when dm is null, so that case stays harmless. A test should check that a form with SobreMainForm set opens over the menu window, and that Maximizado opens it maximised.